Adding a file to an archive works differently for each format. Every format rebuilds the archive, checks the result its own way (some just re-parse it, ARJ counts members, LZH also runs liblhasa over the input), then swaps it in. Members can only be listed as finished text. I want one consistent rule for every format: the rebuilt archive is written and checked the same way before it replaces the original, and the original is untouched on any failure. Listing output must stay exactly as it is.

Today SqzArchive::list reads the archive, runs wholeListing, turns each SqzMember into a ListedMember and returns sqzListing of them, all in one call. SqzArchive::add refuses archives that carry kSecurityEnvelope or are encrypted. It then concatenates keptBeforeEnd, sqzStoredMember(file) and the tail from listing.insertOffset. It re-runs wholeListing on the result and hands it to replaceFileAtomically. The Arc, Zoo, LZH and ARJ archives each repeat that "rebuild, self-check, replace" sequence with different checks. That spread is the problem.

I am splitting list into members(), which returns the ListedMember vector, and listing(span), which only formats. Shared code can then inspect members of any archive, probably including the freshly written copy. add becomes writeAdded, which appends the rebuilt bytes to a ReplacementFile the caller owns. The local wholeListing(result) call and replaceFileAtomically go away. I could keep the per-format reparse as a belt-and-braces check, but then each format would still carry its own policy. I'd rather the caller verify every format the same way, for example that the name appears once and the count is right. How exactly the caller checks and commits still needs a look when I write the shared path. The header declarations, the AtomicReplace include and the other four formats change in step.

Edge cases matter. The sealed/encrypted throw now happens after the caller has opened the replacement, so a throw from writeAdded must discard the copy and leave the original file intact. Tests should pin that list text is byte-identical to before. Adding to a sealed or encrypted SQZ archive should still fail and leave the file unchanged. Adding a name that already exists should leave exactly one member of that name. A malformed rebuilt archive should be rejected before it replaces anything.